The tests for the random events that cost the farm something check mostly the middle of each draw. They do not pin the limits where a fire starts or is stopped by the alarms, the fifties counted in a silo or store loss, the top of each money draw, or the event log lines of some events. A port that is off by one at a limit, or that rounds a draw the wrong way, would still pass. I want these loss events covered at their limits and at the top of their draws, so that each formula and threshold is fixed exactly.

The fire table already checks a barn of 14 with alarms and a store of 200 with alarms, which do not burn. It does not check the values one above, which do. I am adding those: a store of 201, a silo of 201 with alarms, a silo of 151 without, and a barn of 15 with alarms. I am also adding a case where the alarms' roll of 0.3 falls inside its one in three. A fire that burns when it should not, or one that an alarm stops when it should not, would fail at these rows and not at the existing ones.

For the size of the loss, a barn loses floor(u × size / 4) + 1 places. The silo and store lose whole fifties of what stands above 100, or above 150 with alarms. I pick draws such as 0.056 and 0.9415 that land just past a step, so a wrong base or wrong rounding changes the result. A silo of 1000 with alarms has to fall to exactly 150. The barn picture is chosen by floor(Rnd × 2), so 0.4 gives the first picture and 0.5 the second.

Insurance on a silo or store fire pays floor(Rnd × 2000) × d / 50 + 500. With a loss of 100 and a draw of 0.25 that is 1500, and the message gets "vakuutus korvasi sinulle 1500" appended. At the top of the draw I use 0.99999994f, the largest float below one. There the payment must be 4498, and a barn losing one place must pay 3999. The same top draw pins the largest worth of each released animal: 3499 for a fox, 649 for a hen, 3599 for a pig and 6099 for a cow. I rewrite the per-species loop so it runs both draws, 0.5 and the top.

For the stock halving I add honey because it is the last product, which catches a loop that stops one short. I also copy the whole state before the fire and compare it afterwards with ==. This says that nothing changes except the stock, the halved products, and a store size of 250. That needs an equality operator on the state struct. One probably exists, but I need to confirm it before relying on it.

Several smaller limits get their own cases. Without alarms or dogs the activists' guard roll is out of three, so 0.6 lets them in. The tax office takes a tenth of 200000, plus 1000 × 0.5, plus 1, which is 20501, and I check both its log line and its text. The theft case takes a fifth of 10003, which is 2000.6 and rounds to 2001, then adds the 1 at the top draw, for 2002 in all. A single piece of clothing is still drawn for even though none of it is taken. That matters because skipping the draw would shift every later value, which shows here in the picture draw. Both accounting errors also get their event log lines checked.

These tests only fix behaviour; I am not changing any game logic here. If one of them fails, that points at a real mismatch in the formula, and I should investigate it rather than loosen the expectation. The neighbouring people, nature and day-step tests get the same treatment in parallel, so their limits stay consistent with these.